Register browser windows (and the similar dictionary/tree browser windows) build an action-to-object rights map, but it is never applied. As a result, actions a user lacks rights for stay enabled. The user's rights should govern these actions every time the window is shown.

Right now the base register browser constructor calls `new TActionObjectLinker(this)` and throws the pointer away. The linker is parented to the window, so it lives as long as the window, but nothing ever reaches it again to apply the rights checker. Subclasses and wiring code also cannot register their actions against objects through it. That is why the rights setup does nothing. The fix is to keep the pointer as a public member, `AOLinker`, in this header and in the other browser class's header, next to the existing filter and constraint members. I am adding the forward declaration rather than an include to keep header dependencies light.

I'm applying the links in `showEvent` rather than once in the constructor. Rights or the checker may not be ready at construction, and redoing it on each show picks up later changes. The call is guarded on `dmMain` and its `RightChecker` being non-null, so windows shown before login do not crash. The other browser needs a matching `ApplyActionRights`, and its pointer must be set in its constructor. A test should check that a denied action is disabled after the window is shown.